Every commit to a large table re-reads all of the tree's upper blocks (those above level 1) from the file, since a change passes through each of them. Those blocks can add up to hundreds of kilobytes. The goal is to stop re-reading them on every commit, keeping them between commits within a bounded amount of memory.

Today diskBlock() reads a block's plain bytes the first time they are asked for and keeps them in diskCopies_. The header comment says that a tree block above level 1 is kept "for good", while every other block there lives only until forgetReadBlocks() ends the call. load() reads upper blocks through diskBlock(), and so does the record reader unless the node has changed. So each commit goes back to the file, and decrypts again, for every upper block. I plan to give upper blocks their own path, upperBlock(), alongside an isUpper() test for a tree node with level greater than 1. It holds the block for the call in upperHeld_ as shared_ptr<const std::string>, obtained through the process-wide BlockCache, so that memory stays bounded across tables rather than growing an unbounded per-image map.

The read itself matches readDiskBlock(). It zero-fills past a cut-off end, decrypts when a key is set, and leaves checking to the walk. Shared pointers keep a block valid for the call even if the cache evicts it. The cache is keyed by path, so the constructor must forget that path first: an image built afresh has to start from what the file holds now. The round-trip test should reopen a copy of the file rather than the same path, so that the live image keeps its cached blocks, and it should still confirm that the reopened entries match.